The routes test is harder to read and maintain than it should be. Its network namespace is built by one long inline shell command whose string is wrapped awkwardly mid-operator, and the test also dumps the saved route file's interface names into its expected output. That ties the assertion to the file's internal line layout instead of to what the routing code reports through its public calls. I want the namespace setup to read as a clear sequence, the brittle route-file dump dropped, and the header comment trimmed to match, while every behaviour still checked stays the same.

The test builds its own network namespace with a single `std::system` call whose command string is written inline in the test body. That string creates a veth pair eth0/eth1, a second pair eth2/p2, assigns addresses, brings links up, and adds two default routes plus a route to 10.200.0.0/16 on lo. Because of line-length wrapping, one piece ends in `"&&"` on a line of its own, which makes the shell chain hard to follow. The order is also a little scattered: addresses are added before links come up, and eth2 is created after the eth0/eth1 pair.

I want to pull the command out into a file-level constant, `kLinks`, next to the other helpers such as `route` and `local_port`, so the test body is a single line: run it, and append "ip FAILED" on non-zero status. While moving it I regroup the steps into a more natural order. lo comes up first, then eth2 with its peer, then the eth0/eth1 pair. Next both links come up, then the addresses are assigned, then the routes are added. The end state is the same: eth0 and eth1 are up with 192.168.1.10/24 and 192.168.2.10/24, and eth2 stays down with no address because nothing raises it. The peer of eth2 is renamed to `p`. Nothing in the assertions refers to that peer by name, but it is worth a quick search to be sure. Running `ip addr add` on a link that is already up is fine, and the routes still come after the addresses, so the gateway via 192.168.1.1 on eth0 can still be resolved.

The second part is the loop that reads `route_file` through an `istringstream`, appends a "route file" sentinel, and prints the first tab field of each line. Its expected fragment, "eth0 eth0 eth1 eth1 route file", asserts how the saved file is laid out, not what the code under test returns. The saved-lines path is already exercised by `gateways("saved")`, which runs after the file is written with `route(...)` entries. So I drop the loop and its expected fragment together, and the `<sstream>` include goes with them. `read_file` may still be used elsewhere in the test. I need to check that before deciding whether anything else becomes unused and would trigger a warning.

I considered keeping the file dump and only fixing its format. It adds no coverage of the routing functions, though, and it makes the expected text depend on whatever the code writes into the file at that moment. Keeping the check would force an expected-output edit every time that representation shifts.

The header comment described "the route file that outlives an address", which only made sense alongside that dump. I condense it to say the namespace is the test's own and never the PC's eth0, that eth0/eth1 have addresses and eth2 is down, and that the saved route file and resolv.conf are involved.

The expected string stays otherwise identical. That covers the accept and poll results, the bind error line, the DHCP on/off summaries with 192.168.1.10 and gateway 192.168.1.1, and the "live 192.168.2.10 255.255.255.0" line. That confirms the reordered setup yields the same interface state. If the shell chain fails, "ip FAILED" lands in the output and breaks the comparison, so a setup regression stays visible.